When one of the table-driven failure-injection tests in MessagesTest fails, the scoped trace names the failing case only by the raw integer value of the faked call. That number has to be mapped back to an enum by hand. The trace should name the call readably so a failure is diagnosable at a glance.

Both FailureAtEachBuildStepLeavesAFreshRecord and NonFatalAndTearDownFailures loop over a table of Case entries. Each iteration sets SCOPED_TRACE(static_cast<int>(c.call)) before installing a FakeDevice and injecting the failure with fakeFail(c.call). When an assertion fires, the trace prints only the enum ordinal. That ordinal shifts whenever the enum is reordered or extended, so it is a poor label. The better fix is for the fake to expose a name lookup, fakeCallName, and for both loops to trace that instead.

I prefer a shared helper next to the fake over a per-case description string added to each table entry. Per-case strings would duplicate data and could drift from the actual call. A name derived from the enum stays correct automatically. The helper lives with the fake's other support code, so that code needs a look to add it. It should handle every enumerator, ideally with a fallback for unknown values so the trace never crashes or prints nothing. It also has to return something SCOPED_TRACE can stream, such as a const char* or std::string. The tests' assertions don't change. Only the diagnostic label changes.